After a video part is torn down, a later request to play a video shows nothing, because the player is gone for good. Playing again after a teardown should work and show video, since pages reuse the part and need playback to come back.

Right now teardown() stops and drops the player, and its comment says the part shows no video after that. play() just starts `videoUrl` from its beginning. It probably assumes a player already exists, so any play() after a teardown has nothing to drive. When a page reuses the part, for example after a screen has come and gone or the layout has changed, playback silently breaks.

I'll move player creation into a private makePlayer() helper. The constructor or setup will call it, and play() will call it again when the player has been dropped. Recreating the part itself would be heavier and would lose the controls that buildControls() sets up. The new player needs the same wiring as the first, probably the onTime and onStateChanged hookups and the subview frame. That is exactly why one shared helper beats duplicated setup. I still need to check that teardown clears the pointer, so play() can tell that the player is gone.

A test should run play, then teardown, then play again, and confirm that video shows and that state changes still reach the part. A second teardown should be harmless, and play() without an earlier teardown should keep the existing player.